The frame benchmarks (solid-only, landed and cycle) report only wall-clock time per frame. On a shared machine that figure also counts the time when other programs hold the processor, so runs vary, and a small rendering improvement cannot be told apart from noise. I want each of these benchmarks to also report, per iteration, the processor time our own process spends on the timed frames, counting every thread the renderer uses. That would give a figure that stays comparable across runs on a busy machine.

Right now each benchmark sets up a CutEngine, runs frame in the timed loop, and then calls count, which adds copies, regions and points as counters. Google Benchmark's own timing is wall-clock. The GL driver does its work on its own threads, and frame ends with glFinish, so part of the real cost sits outside the benchmark thread. A thread-only CPU clock would miss that work, and wall time is disturbed by other load on the machine.

I'll use getrusage with RUSAGE_SELF, adding user and system time and converting to milliseconds, because it covers every thread in the process. Each benchmark takes a snapshot into a file-scope startMs just before its loop, after setup such as developLabelled and landedClock, so setup is left out. count then reports the difference divided by bench.iterations() as process_ms. A global is enough here because benchmarks run one after another. BM_Landed calls setPiecePreparation after the loop and before count, so that reset falls inside the measured span. It is cheap, but strictly it is included. BM_Cycle needs the snapshot placed after its k counter is set up, just before the loop.

There are edge cases. The early return when developLabelled fails skips count, so a stale startMs is never used. rusage has only microsecond resolution, which is fine once the total is averaged over many iterations. A quick check would be that process_ms appears for all three benchmarks, and that it stays close to or above the wall time per frame when the machine is idle.